A fixed frame rate in a traffic profile (for example "rate=2M") is used as is, whatever the link speed, so a slow wire can be asked to carry more frames than it physically can. An absolute rate should never exceed the line rate of the port it is applied to; fixed rates below the line rate should still be honoured exactly.

Today `TrafficProfile::rateAt` treats an absolute rate as independent of the line: the existing test even asserts that "rate=2M" gives 2e6 at a speed of 10, with the note that a fixed rate ignores the line. Line-relative forms such as "rate=line" and "rate=50%" already scale with the speed passed in. So on a 10 Mbit link an absolute rate can produce an inter-frame gap shorter than the wire allows. The fix belongs in `rateAt` itself rather than at parse time: the speed is not known when the profile is parsed and can change once the link negotiates. Clamping inside `rateAt` means every caller, probably including the generated source that recomputes its interval when the line changes, sees the capped value.

The behaviour to pin down has two sides. At a high speed (10000), 2M stays exactly 2e6. At 10, the result equals whatever "rate=line" gives for the same default mix, so the test compares against that rather than a hard-coded number. The rules for invalid rates stay as they are.